The session holds a cancelled run's late start, and a cancelled download's claim on the turn, while the line may still be carrying the request. Several situations are not yet covered or pinned down. A line that takes nothing should let the hold go after the hold's three time-outs rather than keep the turn forever. When a relay takes the ping but the workstation never answers, the keep should count from when the slowest line awaited could have carried the request on. A lost connection should end every keep at once. A late start's reply should give the job its id only while the start is still kept.

The parameterised keep test drives the line through a function of the current time. Before `answeredAtMs` it reports the request as on its way. After that it reports the line as answered since that moment, and a stuck case keeps bumping `sinceAcknowledged`. Nothing yet models a relay that takes the ping while the workstation stays silent. The lines here do not show whether the session tells a relay acknowledgement apart from a real answer, or how it reacts to a lost connection while a keep is running. I still need to check that in the session code. My guess is that a relay acknowledgement is probably treated like an answer, which would end the keep a full line-delay too early.

In the keep test, I add a `relay` flag to `KeepCase`, defaulting to false, so that all existing cases read the same. The line function then returns `pingTaken(since)` instead of `answered(since)` once the answer time passes. I also unroll the ternary so that the relay choice reads plainly. That lets the same table express three new expectations without a separate fixture.

The first new case is a stuck line, with `stuck` set, an answer time of 0 and a cancel at 600 ms. The download hold must still be kept just before 3600 ms and gone by 3650 ms. That pins down the rule that the hold gives up the turn after three time-outs of 1000 ms from the cancel, rather than resting on an acknowledgement that keeps moving. The second and third cases are relay cases with the answer at 5000 ms. For the late start, the keep must last until about 6000 ms, which is the answer time plus one time-out. For the download hold, it must last until about 8000 ms, matching the non-relay interrupted case. Those bounds come straight from the row values, and the session logic has to produce them for relays.

A lost connection needs its own fixture, because the table measures keeps against a line that stays up. In `KeepWhenTheConnectionIsLost`, the line is on its way until 5000 ms and the operation is cancelled at 600 ms. I confirm that the keep still holds at 950 ms and then lose the connection at 1000 ms. The keep must be gone by 1050 ms. Without the loss it would otherwise run far longer, so this checks that the session clears both the late-start count and the download turn hold when the transport drops. If the session does not do that yet, it has to be added there.

The last fixture covers what a kept late start is for. The workstation answers at once, the run is cancelled at 600 ms, and the keep should end at 1600 ms. A REPLY for request 0 carrying `job-7` is delivered either at 1500 ms or at 1700 ms. The job must take the id only in the first case, and in both cases `lateStartCount` must be zero afterwards. That covers two outcomes: a reply while kept consumes the keep and sets the id, and a reply after expiry is dropped rather than patched onto the job.

Edge cases I keep in mind include firing the timers in order so that the 950 ms probe runs before the loss. I also loop only until the marks fire and cap the loss loop at 20000 ms, so a keep that never ends fails with a message instead of hanging. The two fixtures sit in separate anonymous namespaces, which is harmless.